When a control is shown as an indicator, Tab still stops on it even though it takes no input, so keyboard users wade through read-only fields. Tab should skip indicators, but clicking one should still focus it so its text can be selected and copied.

Right now ControlView::build creates the widget and apply() switches it between control and indicator form. The indicator branch only decides whether the kind has its own read-only form and sets disabledAsIndicator_. It never touches the focus policy. A read-only line edit therefore keeps its tab focus, and Tab lands on it. I can't set ClickFocus when the snapshot turns into an indicator and leave it there. The widget has to get its own policy back when it stops being an indicator, and that policy differs by kind. So I record focusPolicy_ in build, straight after createWidget and before the first apply, and derive the policy from it on every indicator change.

There is one edge case. A widget whose own policy has no ClickFocus bit, such as one that is NoFocus, must not gain click focus as an indicator, so I only drop to ClickFocus when the original policy allows it. The header needs the new member, defaulting to NoFocus. A test should check three things: an indicator line edit is skipped by Tab but takes focus on click, it gets its tab focus back when it turns back into a control, and a NoFocus widget stays NoFocus.